The helper that posts a {cmd, args} message from inside a page, the same way the page's own transport does, exists only inside one GTK shell test file. Other shell tests that need to drive the bridge from a page cannot reuse it and would have to copy it. It should live with the other shared test helpers so any test can call `post_ipc`.

Today `post_ipc` sits in an anonymous namespace in the shell test file, next to `window_action`. The shared test header already holds inline helpers such as `wait_for` in `qx::testing`, so I will move it there unchanged. In a header it must be `inline`, because several translation units will include it. I also have to delete the old copy. Otherwise that test file keeps two `post_ipc` functions with the same signature, one in `qx::testing` and one in its nested anonymous namespace, and its unqualified calls from inside that anonymous namespace quietly keep using the old copy.

The behaviour stays exactly the same. The message is dumped and then dumped again, so it lands in the script as a quoted JSON string. The script resolves `window.webkit.messageHandlers.qxIpc`, awaits `postMessage`, and parses the reply. When there is no envelope the helper returns a plain string: 'no handler', 'rejected: …', or the error message from `call_in_page`. That fallback is easy to miss, so I will say it in the comment.

While touching the header, clang-format rewraps the `QX_REQUIRE_DISPLAY` macro. Its meaning does not change.

No new test is needed. The existing callers in the shell test file should still compile and pass against the header version. Other test files can probably start using it.